When a run has a size limit and the naming pattern puts the output's size in the file name (for example {width}), the name can state a size larger than the file really has. Starting the batch in that case should be refused with a clear warning.

Today btnBatchClick refuses a run only when the naming pattern has a problem such as a separator. Under a size limit, though, write_within_limit redraws the image smaller until it fits. A name built from {width} or {height} therefore names the rule's size, not the one the file ends up with. I want a second check after the pattern check, in the same style: show a warning and return before remember_rule and start_run. The helper that decides whether the pattern names a size the limit may change, and the text of its warning, sit next to the pattern helpers. I would rather refuse than rename after the fact, because the name is fixed before the encode is fitted.

In this UI test I set the pattern to "{name}_{width}", check cbMaxSize and click btnBatch. The test should pin three things: no run starts, exactly one message arrives, and its text equals size_in_name_under_limit_warning(). Then I restore the limit and the "{name}_{width}x{height}" pattern so the check that the window remembers them still passes.